The test helpers that list a record's fields by name live in a namespace called `testing`. That name clashes in the reader's mind with GoogleTest's own `testing` namespace. It also differs from the `support` namespace where the temp-folder and file helpers already live. Each test file also sorts changed-field lists by hand or keeps its own copy of a sort helper. Test files should reach all shared helpers one consistent way, and comparing unordered field lists should take a single line.

Right now the field-reflection header puts `FieldRef`, `ChangedFields` and `MarkedProblem` in `kestal::testing`. The test files pull them in with `using testing::ChangedFields` and `using testing::MarkedProblem`. The input-file test also spells out `support::TempFolderTest`, `support::WriteBytes` and `support::ReadBytes`. The dimension test defines its own `Sorted` helper. The code-defaults test copies the changed list into a local, sorts both vectors in place, and then compares them.

I'll rename the header's namespace to `kestal::support` so every shared test helper sits in one place. Each test file can then say `using namespace support;` and drop its per-name using-declarations and `support::` qualifiers. A plain rename is better than keeping both namespaces with aliases, because two names for one thing invites the same drift again. I'll move `Sorted` into the header and have it take its vector by value and return it sorted. The dimension test's local copy then goes away, and the header needs `<algorithm>`.

In the code-defaults test, the fourteen fields that every code always sets move into a `kAlwaysSet` constant at file scope. Each row copies it and appends "Ag" or "Cover" when that row's value is not `kKeep`. The assertion becomes a comparison of the two sorted lists. The behaviour being pinned stays the same: exactly those fields change, in any order, and the row label is still printed on failure. Any other test file or build target that names `kestal::testing` still needs a look so nothing is left on the old name.